The test helpers format zero-padded lengths and STAN numbers into 8-byte buffers. A full-range int or size_t can need more room than that, so a value could be cut off and compilers can warn about it. The buffers should have room to spare, and the text they produce should stay the same.

In this file, unframe and frame write the four-digit length header with snprintf into a char[8], using "%04d" and "%04zu". stanNow writes the counter from setStanNumber(10) with "%06d" into a char[8]. Realistic values fit, but an int written with %d can take up to eleven characters plus the terminator, and that overflows eight. Format-truncation checks probably flag these calls, which would break a build that treats warnings as errors. I am widening each buffer to 16 and keeping sizeof as the snprintf bound, so the output stays bounded and is identical for real values. That covers the full int range. For %04zu a size_t could in theory still exceed 16 characters, but message sizes here are far smaller.

The same pattern is being widened elsewhere: the Prepared fields and the text buffer in parseCardAnswer. In the request test, nextStan is replaced by advancedFrom, which accounts for the STAN advancing once per build. The existing expectations already pin the header and STAN text. They should pass unchanged, and that shows the formatting did not shift.